Cross-section input rejects continuation lines of X-KOO, Y-KOO, AX, AY and DP blocks whose values begin in column 1, or that have a number before or across the value field's start. Such a line aborts with a read error. It should instead be read from the same column as the keyword line's value field, with its leading columns not read, so these files load.

In CrossSectionPass::block, each continuation line is fetched and turned into buff_. Then it gets a test like the keyword line's, but starting from column 1: ahead_of_field(buff_, 1, from) or straddles(buff_, from) calls read_fail(), where from is 3 for selector 3 and 8 otherwise. So "10.0 12.0" in column 1, or a number sitting across the start column, kills the read. The intent is that continuation lines are read from the same column and their first columns are not read. I am dropping that check and not loosening it. The keyword-line checks stay as they are, since there the keyword occupies those columns. I am also rewording the comment above them so it no longer says the same rule applies to continuation lines.

The HoltemuPass test table has two cases that expect a failure at line 5 for "10.0 12.0" and "      10.0 12.0" after an X-KOO line. They now go. A positive test probably should pin down what such a continuation line actually yields.